The text-record layout of SBK streams is spread through the scanner as bare numbers: the head length 19, field offsets, the 160 length cap and the 20000 coordinate limit. These should become named values that say what they mean, and the text records' kinds should get names. The Windows-1252 decoder should be declared alongside its own code rather than in the general header. Then the layout is readable and each fact is stated once.

Today decodeText reads the text at data.data() + raw.offset + 19, RawText::textEnd adds 19, and forEachText repeats 19 in its bounds checks along with 2, 10, 14 and 18 for the kind, x, y and length fields, 160 as the length cap and 20000 as the coordinate limit. Nothing ties these numbers together, so a reader has to rebuild the record layout from arithmetic. I am naming them in the scan header next to a comment that spells out the record: the bytes 00 01, the kind, seven unread bytes, x and y, the length, then the text. That is kTextHead and the kText*At offsets, kTextMaxLength and kTextLimit. I am also adding a TextKind enum so callers can stop passing raw kind numbers. Every value must stay exactly what it was, so scanning behaviour does not change.

I am also moving the decodeCp1252 declaration out of the general header, so this file has to include sbk/cp1252.h directly. Other users of decodeCp1252 probably need the same include, and I still need to check them. Existing scan tests should pass unchanged. A test that a record whose text ends exactly at end is accepted and one a byte past it is rejected would be a good check on the kTextHead bounds.